The in-process app used by tests, benchmarks and the command-line runner lives under the shell's API and namespace. Yet the library code it drives has nothing to do with the shell. It should be reachable as part of the library's app layer, so that library tests stop depending on shell code.

Right now this delete-cache test includes the in-process app header from shell/api and builds its app as shell::InProcessApp. It then adds a "main" window and checks that the cache folder is emptied after encoder detection. The only link to the shell is this fake app. Probably the header and its types (InProcessApp, InProcessWindow, EmittedEvent, AppHandlePtr, kFfmpegProgram) are being moved into lib/app under an app namespace, which matches the other library pieces this test already includes.

I could keep a forwarding header or a namespace alias in shell for compatibility. But every caller is internal: the dispatch, job, detection and progress tests, the benchmark setup, and the command runner's main. A clean switch is simpler, so each of them moves to the new include and the app:: qualifier at once. This file needs only those two edits, and its assertions stay as they are. No new test is needed, since compiling plus the existing behaviour checks pins it down.